The OPC UA client can only open an anonymous session. Servers that refuse anonymous login, or that grant rights only to named users, cannot be used at all. A user should be able to log in with a user name and a password read from a file. The password must not travel in the clear, must not stay in memory longer than needed, and a refused login should fail with a clear error.

Today the client header declares anonymousPolicyId. It picks the anonymous token's PolicyId from the CreateSession endpoints. It prefers the endpoint with the channel's policy and mode, and falls back to a None/None endpoint. It fails with a message naming the token types the endpoint offers when there is no anonymous login. ClientConfig has no notion of a user, so ActivateSession always sends an anonymous token. I want ClientConfig to carry a UserName and a base::Secret Password, where an empty name means anonymous. When connect builds the UserNameIdentityToken it needs the server certificate and nonce from CreateSession, and it clears the password whether or not the token was made. Policy selection for both token kinds belongs in an identity module and not in the client header, so the anonymousPolicyId declaration moves out of this header along with its helpers.

The UserName policy choice has its own edge cases. A token policy that names no security policy falls back to the endpoint's policy. A token policy may use a different policy than the channel. A None token policy may be picked inside an encrypted channel, where the channel keeps the password out of the clear. When no suitable policy exists, the error should say what the endpoint offers. Refusal codes such as BadUserAccessDenied should probably be reported as a refused login. Tests should pin down which PolicyId is chosen in each of these cases, the error text, and that the password is cleared after connect.